Pressing Ctrl+C during a sweep run from Python only makes the bench safe if the interrupt lands while a point is being taken inside the iterator. If it arrives while the user's own loop is handling a row, which is most of the time for a slow loop body, KeyboardInterrupt goes up with the sweep still live and the meters still sourcing. A Ctrl+C anywhere during a sweep should stop it, put every meter in its safe state, warn about meters that did not confirm, and then behave as it normally would. The user's own SIGINT handler should be back once the sweep ends.

Today `PySweep::next` releases the GIL and calls `runner_->next_row` with a should-stop callback. That callback takes the GIL back to check for a pending signal. If it reports an interrupt, `next` calls `session_->make_safe()`, warns about problems while keeping the pending exception, and re-raises. That only covers a signal noticed while we are inside `next_row`. Python runs signal handlers between bytecodes, so a Ctrl+C while the loop body is printing or plotting a row raises KeyboardInterrupt right there. Nothing of ours runs, and the sweep is left mid-run with outputs on. The object is also returned by value, and `__iter__` hands back a reference with `reference_internal`.

Wrapping the user's loop in try/except is not something I can do for them, and a context manager would only help people who remember to use one. The one hook that sees every Ctrl+C, wherever it lands, is the SIGINT handler itself. So while the sweep is live I install my own handler. It stops the runner, calls `make_safe`, warns, puts the old handler back, and then passes the interrupt on. It calls the previous handler if that is callable. Otherwise, for SIG_DFL, SIG_IGN or None, it sets KeyboardInterrupt. The handler captures a `weak_ptr` so it never keeps a dropped sweep alive. That requires `enable_shared_from_this`, so the sweep becomes `std::shared_ptr<PySweep>`, the pybind class uses that holder, and `__iter__` simply returns `self`.

Install and restore points: the handler is taken on the first `next()`, and not taken if the runner is already finished or the handler is already held. It is released at StopIteration, in `stop()`, when anything throws out of `next_row`, and in the destructor. The destructor swallows errors because the interpreter may already be tearing down. Only the main thread may set signal handlers. From any other thread I skip installation, and `next()` falls back to doing the stop-and-safe work itself when an interrupt is seen. A `safe_after_interrupt_` flag tells `next()` whether the handler has already done that work, so it is not done twice. When the signal lands inside `next_row`, the handler runs from the callback's signal check. It sets the exception, the callback reports an interrupt, and `next()` just re-raises. The shared path now calls `runner_->stop()` before `make_safe`, which the old path did not. A `BridgeError` from the stop is swallowed, because the safe state is what matters by then.

A subtle point is that the handler can run while `next_row` is still on the stack, and then `runner_->stop()` is entered from inside the runner. `next_row` also calls `stop()` itself after the callback returns true. I need to check that `SweepRunner::stop` tolerates being called twice and being called re-entrantly.

The runner also needs an adjustment. A time sweep currently waits out its interval after applying a point, before the row is returned. That delays the row, and a stop during the wait returns the row after stopping. I am moving the wait to the start of the next point: the runner records a deadline and waits in slices, polling should-stop, before measuring. Rows then reach Python as soon as they are measured, and the long wait happens inside `next()`, where an interrupt is handled cleanly.

Tests should check the following. A SIGINT raised during the loop body leaves meters safe and surfaces KeyboardInterrupt. A SIGINT during a time-sweep interval does the same. A custom previous handler is called with the signal number and frame. The original handler is restored after normal completion, after `stop()`, and after an error. Meters that fail to confirm produce a warning. Iterating from a worker thread still ends safe on interrupt, and a dropped sweep leaves no handler behind.